When the game gets SIGTERM, SIGHUP or SIGINT while the setup questions are open, it should wind down in order, not sit in the player-count or name prompts. Today those prompts repeat until they get a valid answer, so an empty reply keeps the program waiting. Player names should also reject control characters, because a newline or tab in a name breaks the two-line rows of the high-score list.

At present the setup loops in this file keep asking until the answer is acceptable. setUpPeople repeats the number prompt while playerCount is outside kMinPlayers..kMaxPlayers, and askName repeats while isValidPlayerName fails. Once an end is requested, tk::inputBox returns the empty text at once. An empty string gives no valid count and no valid name, so both loops would spin without end. runGameSetup also returns true after either setup branch, so the game would start with half-filled state.

I add !tk::endRequested() to the number loop, to the name loop in askName and to the per-player loop. Both setup branches then return !tk::endRequested(), so the caller sees setup as not finished. That is probably the same result as cancelling the setup window, which I still need to check in runGameSetup's close-request path. Making inputBox return some valid default instead would be wrong, because it would quietly build a game nobody asked for. setUpAgainstComputer likely needs the same guards, and I still need to look at it.

For names, I give isValidPlayerName a check through a new isControlCharacter outside the anonymous namespace. It covers code units below 0x20, DEL 0x7F, and the line and paragraph separators. The high-score window reuses it to show control characters that older files may already hold as visible symbols. Tests should cover: "a\nb", "\x7F" and U+2028 are rejected; "#" and all-space names stay invalid; and askName, setUpPeople and runGameSetup return promptly under requestEnd, runGameSetup with false.